When a project file fails to load, the stop message quotes the offending value verbatim. If that value holds control characters such as an escape sequence or a tab, printing the message can corrupt the terminal or split it across lines. The message should stay on one line with those characters visibly escaped.

Today `ProjectLoadResult::describe` builds the BadValue and BadFilterEntry messages by passing `value` straight into `arg()`. Whatever bytes came from the file land in the output. An ESC sequence like `\x1b[2J` would act on the terminal, and a tab or other control character breaks the single-line format. I want to escape only the message text, through a small helper in the anonymous namespace. `r.value` itself must stay raw so callers still see exactly what was read. Any code point below 0x20, plus 0x7F, becomes `\xNN` in two-digit lowercase hex. Everything else, including non-ASCII text, passes through unchanged. Escaping earlier in the loader would lose the original value, so the escaping belongs here.

A test should set a key to a value holding both ESC and a tab. It should check that `value` is unchanged and that `describe` renders `\x1b` and `\x09`, giving the exact one-line message.